An amount outside the money range, for example a sum that overflows, arrives at a write as a non-finite double. SQLite then stores NULL and PostgreSQL stores NaN. Such values should be refused with the usual out-of-range message, the same way on both backends, before anything is written.

Right now ComandoPreparado::executa calls termina(), resets m_afetadas and m_ultimaViaQt, and then hands m_valores straight to the SQLite or PostgreSQL path. It never checks for a bound value that is a non-finite double. Dinheiro gives NaN from paraDouble when an amount is out of range, so that value goes into the row, and each backend records it differently. I'll reuse the shared predicate NumeroNaoGravavel from Dinheiro.h. It only flags a QVariant of type Double whose value is not finite. Nulls, integers and strings are left alone. If any bound value matches, executa sets m_erro to a StatementError carrying MensagemValorForaDoLimite and returns false before dispatching to either backend.

The check has to sit before dispatch so no statement runs at all, and so the enclosing operation is not undone. Tabela::grava and gravaSeAusente need the same guard, so that the prepared path and the record path refuse with matching text. A test should insert an amount just beyond Limite through GravacaoPreparada and check it gets the same refusal as the record path. It should also edit a row to a negative out-of-range value and expect grava to fail with that message. Finally, it should confirm that no row ends up with a non-null Valor.